The decimal-to-text code needs to scale a positive magnitude by a power of ten using the same octal-digit walk over the power table that `scale_by_power_of_ten` performs. Today that walk lives only inside `scale_by_power_of_ten`, which works on whole extended values. I want the walk shared so both places use one implementation and cannot drift apart. `scale_by_power_of_ten` must return exactly the same results as it does now.

Right now `scale_by_power_of_ten` takes the magnitude of p modulo `top_place_value` (4096) and walks up to `places_below_top` octal places. For each nonzero digit it multiplies by `table[7 * k + digit - 1]`. It tries `multiply_usual` on magnitudes first. When that fails it falls back to `multiply_extended_general` on a signed value and takes both the sign and the magnitude from that product. After the walk, the top place is applied as repeated `table[top_entry_index]` factors, which stop once the value is zero or infinite. The other conversion code now works on magnitudes throughout, with a positive sign and a step that scales by 10^-p. Writing a second copy of this loop there invites mismatches, so I'm pulling the low-place walk out into a shared header function. It takes the magnitude, the sign, the remainder and the table.

The fallback can reassign `negative`, so the helper has to receive the sign by reference rather than by value, or `with_magnitude` afterwards would use a stale sign. The top-place loop stays here because it works on full values and on the zero-or-infinite check. The two constants `places_below_top` and `top_place_value` move out with the walk, and the product and power-table headers probably come in through the new header; I need to check that `positive_powers`, `negative_powers` and `power_table_size` are still visible. A test should pin bit-identical output for p = 0, small positive and negative p, p just below and above multiples of 4096, and results that overflow or underflow. It should cover both signs, and both settings of `keep_low_bits`.